Reading boolean text values costs more than it needs to. Most values are the words "true" or "false", yet each one first goes through a failed numeric parse. The common word case should be cheap, and every input must read exactly as it does today.

Right now TryStrToBool trims the text and tries toLongLong first. Only if that fails does it compare against "true" and "false" case-insensitively. Typical data holds the words, so nearly every call pays for a numeric parse that cannot succeed. The fix is to check the two words first and fall back to the number. No string that equals "true" or "false" ignoring case can also parse as an integer, so the two checks never both match. The order changes cost, not results. I considered a hand-rolled digit scan like the one the ToInteger fast path now uses, but reordering is enough here and keeps this function trivial.

Edge cases stay as they are. Whitespace is still trimmed before either check. Mixed case like "TRUE" still matches. Any nonzero integer, including negative ones, still reads as true. Unparseable text still returns false without touching value. Tests should pin exactly that: the words in various cases and with padding, "0", "1", "-5", and rejected garbage.